If creating the network session fails, both when the intro state completes and when the session is reset, the application calls Startup on a null session and crashes. It should return an out-of-memory error through its normal failure path.

Today IntroStateComplete assigns the result of CreateNetworkSession to m_pNetworkSession and immediately calls Startup on it. ResetNetworkSession does the same right after RetireNetworkSession. If the factory returns null, which is probably what it does when allocation fails (the socket engine is also moving to nothrow allocation), both paths dereference a null pointer. Other factory failures may return null too; I still need to check. The fix is to test for null at both sites and report KE_ERR_OUTOFMEMORY. In IntroStateComplete I return early, the same way a non-OK Startup result already returns. In ResetNetworkSession I fold the check into the value of iResult. That way the existing else branch, the one that handles a failed Startup, also handles a null session, and AddSessionObservers is not called with no session.

One edge case remains. After a failed reset, m_pNetworkSession stays null while the old session is already retired. Any later code that touches it without a check probably needs a look, and so does the code that reacts to the error in the else branch. A test should make the factory return null and confirm three things: both methods return KE_ERR_OUTOFMEMORY, neither crashes, and no session observers are added.